The upgrade test suites have grown slow and overlap each other. The single-image and multi-image tests re-run, with long real waits, fault and verdict scenarios such as refusals, missing verdicts, a device that never comes back and a silent data link. The bench workflow's fault table also drives faults like these. That table names each fault by a free string, so a misspelt name can quietly inject nothing, and the "slow" case is patched in by hand. I want each fault named once in a checked form, the slow case in the table, and each suite testing only what it uniquely covers.

The single-image suite currently carries three data-driven tests that reach well past the single image itself. verdicts_resendAtMostFiveTimes drives refusal sequences, a missing verdict and a used-up resend budget, and reaches into ImageSteps::MaxResends for its count. failures_endWithTheirHint waits out an unconfirmed reboot with its long run of GET_ACTIVE repeats, a device that never returns, and zero or negative segment lengths, with up to 60000 ms per row. deadLink_endsTheTransferAtOnce has one row where the device simply stops acknowledging data frames, allowed 30000 ms, and another where the device vanishes mid-frame under a PatientClock. The multi-image suite's partVerdict_isActedUpon repeats the verdict matrix per part.

The cause of the overlap is that the bench workflow's fault_endsCleanlyAndTheNextUpgradeSucceeds already walks Faults::all(). That list covers never back, refusal, other seq and the vanishes, each with its expected hint and its vanish count. Its weakness is that faults are named by QString. Faults::inject matches on those strings, and "slow" is handled outside the list with its own setReplyDelay call. I'll turn the fault into an enum class. The table then holds FaultRow entries of enum, row name, hint and vanishes, and the bench registers the enum with Q_DECLARE_METATYPE and fetches it directly. The slow case should move into the table as Fault::Slow, with inject handling it, so no row is special-cased in the test. That is better than keeping strings plus a lookup check, because the compiler catches a missing or misspelt fault.

With the bench table as the place where faults are driven end to end, I'll trim the single-image suite. The verdict and hint-failure tests go. The deadLink test keeps only its vanishing row, renamed portLost_endsTheTransferAtOnce. That row is the one saying something unique: a port that goes ends the acknowledgement wait at once, so no AckTimedOut log appears, within twice PatientClock::ReplyWaitMs. The silent-ack row mostly proved a timeout expires, at a high wall-clock cost. Whether the five-resend bound, the zero or negative segment length hint and the unconfirmed-reboot hint are still pinned somewhere else needs a look before I drop them. If they are not, they belong in the lower-level step tests rather than here. Once the verdict test is gone, the imagesteps.h include has no user left and goes too.

In the multi-image suite, the interesting property is ordering: a refused part is resent, and then the package goes on to the next part. I'll replace the matrix with one case using verdicts of -1, 0, 0. It checks that the announced paths run other.bin, other.bin, fpga.bin, that no hint is shown, that progress reaches 100 and that the device reboots in "normal" mode. The TransferFailed using-declaration then becomes unused and goes.

Edge cases to keep in mind: the bench rows share one page and worker across rows. Moving slow into the table must not leave a reply delay set on the simulator for the row after it, so inject or the reset between rows has to clear it. Also, the row name stays a plain C string, since QTest::newRow takes a const char * directly and copies it.

The tests should pin down the following. portLost ends with exactly the TransferFailed hint. It sends no more than LastFrame + 1 data frames, no file end, and no 100 in progress, and it logs no acknowledgement timeout. The refused part's resend order is exact, with a clean finish. Every bench row, including slow, ends with its table hint and the next upgrade still succeeds.